The controller has grown too large. Besides documents, undo history and the window, it also holds the whole command machinery: listing a collage's commands, checking whether each is enabled, running them with undo and spinner handling, the delete-key removal, cropping and the arrow-key nudges. We want that command handling split off as its own part of the editor, so each piece is easier to read and test. The menus, command row and settings steppers must keep working exactly as they do now.

Today the controller's command section does it all: it lists the current type's commands, checks enablement, and runs a command by name. A run first tries cell-text input on a copy so refused text records no undo step, then marks the document dirty under the command's undo name if it has one, starts the spinner if the command asks for it and calls the command. The undo-name enum and its translation function live in the controller as well. I'm moving all of this into a runner object that the controller owns and builds in its constructor from a reference to itself, reached through `runner()`. I'm not adding forwarding wrappers on the controller, because they would keep the large interface this split is meant to shrink.

In this file that means `trigger`, the cell-text sheet's callback, `fillArrangeMenu` and `fillCommandRow` now go through `m_controller.runner()`. Everything else stays as it is: how choices are passed, the menu grouping and the row layout. The settings steppers and the tests need the same edit. The enum moves out of the controller, and tests now refer to it as plain `UndoAction`. The tests should still show that disabled commands change nothing and record nothing, and that refused cell text leaves no undo step.